The breakdown tables group bets by starting price and by field size, but nothing checks which group a bet lands in when its value sits exactly on a group boundary. A price of 2 or a field of 8 could quietly slip into the wrong row. I want the boundary behaviour pinned down: an edge value belongs to the group above it. A bet with zero runners should show as "unknown".

GroupOf maps a Bet to a group label for a given Breakdown. For kBand the labels run "under 2", "2-4", "4-8", "8-16", "16-32" and "32 and over". For kRunners they are "up to 7", "8-11", "12-15", "16 and over", with "unknown" when the runner count is missing. The existing tests cover ordering, names and the fact that groups add up to the whole. None of them probes the edges, so an off-by-one in the comparisons would go unnoticed. That matters most for prices, which are doubles and often land exactly on round numbers like 2, 4, 8, 16 and 32.

I'm adding a table-driven test. It builds each bet through Pick with a fixed date, course and result, and varies only the price or the runner count, so nothing else can affect the group. For prices I check both sides of the lower edges: 1.99 against 2, 15.5 against 16, and values exactly at 4, 8, 16 and 32. A large price checks that the top band is open-ended. For runners I check 7/8, 11/12 and 15/16, the minimum of 1, and 0 mapping to "unknown". Each failure message streams the input value so a bad row is easy to find. If the current code puts any edge in the group below, the comparisons in GroupOf probably need tightening to match.